Downloads currently ask the server for gzip or deflate and inflate the body as it arrives. That brings two problems. A compressed body that is cut off exactly where the connection closes can read as whole. A small compressed body can also stand for one far too large to inflate. Downloads should take the body only as the server sends it, uncompressed, and a compressed answer the client never asked for should be treated as a failure.

Today BoundedDownload sends "Accept-Encoding: gzip, deflate" and feeds each piece libcurl writes into a body decoder, which inflates it and checks it against the byte budget. That is why the budget test here has gzip and deflate rows that succeed, and a gzip bomb row that is refused once it inflates past the limit. Inflating at all is the weak spot, though. A truncated deflate stream can look finished, and the byte budget has to be enforced on output we produce ourselves. I will ask for "identity" instead and hand the body out as it comes. The decoder goes, and the write callback simply keeps the last piece waiting for its reader.

For this test, the "gzip" and "deflate" rows now expect the download not to be taken. The bomb row stays refused, and its comment changes to say it is never inflated. I add a "plain" row so that a successful uncompressed download is still pinned down. The header comment needs rewording to match. The other tests follow the same line: the budget test expects a bomb to end as Garbled, and the installer test expects a compressed installer to read as corrupted data.